Large pictures in documents are now copied in fixed-size pieces instead of being held whole in memory, both when a document is written and when it is read back. The tests do not yet show that this is lossless. A byte lost or repeated at a piece boundary would silently corrupt the picture. I want tests that pin down two things. First, every picture length, especially those around a piece boundary, comes back byte for byte and keeps the on-disk layout intact. Second, a picture that opens but then fails to read reports an error and leaves any existing document untouched.

Until now the reader pulled the picture block into a single QByteArray through readBlock and wrote it out in one call. Now it only measures the picture block with readBlockLength and seeks past it to read the data block. Afterwards extractPicture seeks back and copies the bytes out in pieces of 256 * 1024. The writer probably streams the picture the same way. The loop runs `qMin(length, piece.size())` per pass and must stop at exactly zero, so the risky lengths are the ones next to a piece boundary. I add data rows for one byte, one short of a piece, exactly one piece, one past it, and several pieces plus a remainder. The picture bytes are random but seeded from the length, so every run is reproducible.

For each length the test writes a document with writeDocumentFile and then checks the raw layout directly. That layout is a big-endian picture length, the picture bytes themselves, a big-endian data length, and a file size that adds up exactly. Next it reads the document back with readDocumentFile. It checks that there is no error, that zValue is preserved, and that the extracted picture file matches the input exactly. Checking both the layout and the round trip catches a writer bug that the reader happens to mirror.

The second case covers a failure that only shows up once streaming starts mid-write. I pass the documents folder itself as the picture path, which opens but cannot be read. The write must return CannotReadPicture, and a previously written target must still hold its old contents. That means the writer has to abandon its output rather than commit a partial file. The writer code still needs a look to confirm it cancels the write on this path. The test also probably needs the QRandomGenerator and QtEndian includes if the file lacks them.